CString carries two case-insensitive helpers, CompareNoCase and BeginsWithNoCase, which only forward to the list's sort key. That drags text-ordering rules into the basic byte-string type. The string class should be plain bytes, and ordering and prefix search should go through the sort key directly.

Right now CString::CompareNoCase and BeginsWithNoCase are thin wrappers: they compute SortKey on both byte strings and compare, or check starts_with. That is the only reason CString.cpp includes TextForms.h, and the header comment advertises the comparisons as part of the text type. They add nothing over calling SortKey, and having two routes to the same ordering invites drift. So I drop both methods, the include and the header comment. Keeping them as inline forwards is an option, but then CString keeps a dependency on the sort rules.

Callers must switch to comparing SortKey values. That means the stable-sort check in the main dialog scan test, the upper_bound in the FileList batch test and the fuzzer's CheckOrder. Any production users, probably the file list's search and insertion, still need a look. The tests that once checked wrappers against keys should now pin down the keys themselves. ASCII letters fold to lower case, so "_" sorts before "A". Trail bytes are not folded. Shift_JIS and UTF-8 ソ are equal. Bytes compare unsigned. Full-width letters do not fold. Comparison is antisymmetric, and for valid UTF-8 texts a key begins with its prefix's key.